When the DirectX installer is missing or fails to start, setup overwrites the installation result with "DirectX error". An earlier failure, such as files skipped after copy errors, then disappears, and the result step reports the installation as successful with only a DirectX warning. The log also never says which of the two problems happened. The real failure should stay the reported outcome, and the DirectX warning should say which installer path was missing and which did not start.

In RunDirectXSetup, both failure branches assign _result = ResultDirectXError outright: when the installer path cannot be opened for read, and when StartKeptProcess fails. That replaces whatever the copy step already left. If files were skipped after errors (ResultErrorIgnored), the result step takes the ResultDirectXError branch, sets ResultOK and runs the finish actions, so the failure is hidden. The warning itself comes later, from the result step, as a generic "missing or did not start" line with no path.

I'll route both branches through a small helper. It warns with the path plus " is missing" or " did not start", then calls WorsenResult(ResultDirectXError). WorsenResult is ranked by severity, so DirectX only replaces ResultOK and never replaces an ignored error, a rollback or an internal error. The generic warning in the result step then has to go, so it isn't logged twice. Tests should pin the severity table: a DirectX error after an ignored error leaves the ignored error in place. They should also cover skipped files followed by a missing DirectX installer ending as a failure, and a DirectX installer that cannot run counting as a warned case in the step table.